Redesigning the disperser's ranged response is too costly when its parameters are modulated. Every redesign recomputes a fixed power curve for each extra stage, even though that curve only changes when the stage layout changes. The extra-stage frequencies should stay exactly as they are now, with that redundant per-redesign work gone, so modulation stays cheap.

Right now `designRanged` builds each extra stage's frequency inside `extraFrequency`. For every stage j it computes t from j and `extraClamped`, raises t to the 0.6 power, multiplies by `std::log(hi / pivot)`, exponentiates and clamps between `pivot` and `top`. The t and its power depend only on j and `extraClamped`, and `extraClamped` is set in `updateLayout`. So the `std::pow` is repeated on every redesign for values that only change with the layout. Under modulation, redesigns are probably frequent, which makes this worth removing. It follows the same cost-cutting being done elsewhere, where per-sample `std::pow` and `std::tanh` are swapped for fast versions.

I'm caching the shape instead of approximating the power, so the results stay bit-identical. In `updateLayout`, right after `extraClamped = e`, I fill a per-stage array for j from 0 to `extraStageCount` inclusive. It uses the same formula as before, including t = 1 when `extraClamped` is at most 1. The array needs a declaration in the header that is large enough for the largest `extraStageCount` plus one. The lambda then uses `span` as log(hi / pivot). I still need to check that `span` is computed once before the lambda.

A test should compare extra-stage frequencies against the old formula across several extra amounts, including values at or below 1. It should also confirm that a layout change refreshes the cached shape.